The debug log at ROOT/RavadidLarkdale/log.txt grows without limit while the server runs, so a long-running site can slowly fill its disk. The log should roll over to log.txt.1 once it passes a size limit. The limit should come from `LogMaxBytes` in trip.ini, with a `--log-max-bytes` option on `ravadid serve` that overrides it. A value of 0 means never roll over.

Today `debugLog` rebuilds the path under the installation root and calls `AppendToTextFile` for every line. There is no size check, and nothing coordinates the many workers writing the same file. I could add a size check and rename inside `AppendToTextFile`, but then every caller would pay for it, and the check-then-rename would race between threads. So I am giving `WebApplication` one shared `DebugLog` for that file, and `debugLog` will just append through `app.log()`. I still need to confirm that `Ravadid` exposes that accessor from a const reference.

For the setting, I find trip.ini the way the other settings are found. That means `INIPath` under the registry key in registry.ini, with "MULTIPLE" meaning the site folder, plus a trailing slash. Then I read `LogMaxBytes` from the options section. I parse it with `from_chars` and accept only a whole unsigned number that uses every character. A missing or empty value, a sign, trailing text or overflow all give nullopt, so the default of 16777216 stays in force. In `runServe`, the command line wins over trip.ini. Tests should pin down those parse cases and that precedence.